The core units that open and close MySQL handles reach straight into the connection pool's own header. They call the pool's singleton, take a pooled object and dig its connection out, and hand connections back by name of the pool's methods. So every such unit depends on the pool's internal types and layout. The core should use the pool only through msqlpool's public face: get the single pool, borrow a connection, give one back. Then the pool's internals can change without touching the core, and each core unit has one include to keep in order.

Right now ThreadSafeConnectToMySQLDB includes the pool header directly. When g_pMySQLConPool is null it calls CMySQLConnectionPool::GetInstance(). To borrow a connection it calls GrabObj() on the pool, gets back a POOLED_DB_OBJECT, and takes pObject->dbObj.connection(). CloseMySQLDatabase gives the connection back with pPool->ReleaseObj. The library lifetime struct also calls GetInstance when it loads. All of this ties the core to the pool's class definition and to the pooled-object struct, when all it really needs is "a connection" and "the pool pointer".

I'll put three plain functions beside DestroyMySQLConnectionPool in the file that already owns g_pMySQLConPool. MySqlPoolInstance returns the singleton. GrabPooledConnection writes the connection through an out-parameter and returns false when GrabObj yields null. ReleasePooledConnection forwards to ReleaseObj. The pool-pointer header only needs forward declarations of CMySQLConnectionPool and mysqlpp::Connection, so nothing heavy leaks out. The public msqlpool header then includes pool_pointer.h, and core units include msqlpool/msqlpool.h only. I could have kept pool.h and merely trimmed it, but that still exposes POOLED_DB_OBJECT to everyone.

The behaviour must stay the same. A null instance still logs and returns false. A failed grab still logs the same message and returns false, and pConnection starts as nullptr. The handle's connection is cleared before release, as the existing comment requires. Every other unit that used pool_pointer.h or pool.h has to switch to the new include or drop it where it isn't used; I still need to check the rest for remaining GrabObj/ReleaseObj calls. A test should cover three things: an open/close cycle returns the same pooled connection, a failed grab is reported as false, and releasing a connection the pool doesn't know gives false from CloseMySQLDatabase.